An unattended autoplay run of the shipped game can end, by its own stop or by the result-screen count, without anyone learning that the engine logged warnings or errors on the way. The log file keeps no level, so whoever judges the run cannot pick those lines out. When the run ends, it should print every line logged so far at warning level or above, each one named, so that a clean run is plainly clean.

AutoplayRun ends in two places. EndRun sets shutdown_signalled, asks for exit status 1 and prints why it stops. The Update path sets the flag once enough result screens have passed, prints the count and signals shutdown. Neither path reports what the engine logged. The engine now answers a "LogLines" extension call with a level name. It returns the console's lines from that level up to ERROR, one per line as "<number>: <text>", oldest first. So I add one small helper in an anonymous namespace. It asks for "WARNING", walks the reply line by line with strchr, and prints each line with an "AI player:" prefix using %.*s, so nothing is copied.

I call the helper first thing in EndRun and right after the flag is set on the result-count path. That way the warnings come out before the shutdown message on both paths. The walk has to cope with a null reply (the service is missing), an empty reply, and a last line with no line feed. Taking the length from strlen in that case handles it. Filtering lines from before the battle, the way the campaign test does, is not needed here. The run covers the whole game, so every warning counts.